Changing a table style's table or cell properties uses its own hand-written copy of a routine that other model code also repeats: copy the cached record, apply the edit, store it in the cache, and record the index move for undo only when it differs. These copies can drift apart, for example in how a no-op edit or batching is handled. Table style edits should behave exactly like other cached-record edits, undo included.

Today `TableStyle::changeTableProperties` and `changeCellProperties` each fetch the relevant cache and take a reference to the part's index from `formattingCore(part)`. They copy the info at that index, run the caller's change, and add the result back to get a new index. If the index is unchanged they return. Otherwise they open a `BatchUpdateScope` and call `recordIndexChange(index, index, newIndex)`. Sections, tables and tab properties have the same steps in their own versions, so the edit-and-store half and the record-undo half should each live in one place.

My plan is to move the first half into one shared step that returns the resulting cache index. Each method then collapses to passing that index into `recordIndexChange`. The equal-index check and the batch scope leave these methods, so I need to confirm that `TableStyle::recordIndexChange` records nothing when the indices match and opens its own batch. Otherwise no-op edits would start adding history items. Tests should check three things for both the whole-table formatting and a conditional part. An edit that leaves the info equal adds no undo step. A real edit moves the index. Undo and redo restore the old and new index.